Vobblix has no working pedal support: the wah depth can only be moved with the mouse. Players with a USB pedal want its Y axis to drive the depth slider live. If no joystick is found on the configured port, they want a clear message and a fall-back to mouse mode that is remembered. For this, the program and its main window need access to joysticks. The recording tests, the executable and the screenshot tool all build the program and must keep working, with recording behaving exactly as before.

Right now the recording tests build the program as Program(device) in the fixture's SetUp, and in the two SDL tests as Program(sound). The program constructor is gaining a joystick::JoystickService& that it hands to TfrmMain, so every caller has to supply one. The recording tests are not about the pedal. I give the fixture a joystick::SdlJoystickService member and declare it before the program, so it is built first and outlives the program. The two standalone SDL tests each get a local SdlJoystickService placed just before the Program. I use the real SDL service rather than inventing a scripted one, because the main executable, the screenshot tool and the main-window tests all do the same. With the default store in mouse mode, it probably opens no device at all.

The fixture's TearDown needs one more step. The main window's close path is probably where joystick capture stops and the settings are written back. Tearing the program down without closing would skip that. So TearDown now calls program->main->close() after the optional Button3Click and before program.reset(). That also runs the wave stop. In this fixture capture never started, so the stop hands every queued buffer back at once, with no completeInput needed. A short comment there records that.

What the tests should pin down does not change. The recorded takes, the file naming in the takes folder, and the samples played through SDL must stay the same with the joystick service present. Pedal behaviour itself belongs in its own window tests.